Two problems show up when a battle stage loads. First, units' radio calls can land in the same voice slots that cut-ins and message sets use, so a unit can cut off a cut-in's line, or be taken for another speaker still talking in the message window. Units should get their own slots, clear of everything those scripts name. Second, the four corner marks that frame the unit under the cursor are never loaded. Load them with the stage, hidden until a unit places them.

The voice problem comes from how the loader sets up sound. Right after loading sound, it sets m_nVoiceSlots to 0, and m_nVoiceSlots is the next slot AllocVoiceSlot hands to a unit. So units take slots from zero up. The demo tables (the timing field's third number) and the message sets name low slot numbers too. I don't want each unit to scan every script for free slots. Instead I'll declare a fixed boundary on the world, kFirstUnitVoiceSlot = 25, mark it as the floor below which cut-ins and messages speak, and start the counter there. The value still has to hold up against the data. A test should collect every slot the DEMO_* sections and the units' per-voice slots name, then check each unit's own slot. It should be at or above the boundary, below the sound manager's GetVoiceSlotCount, unique among units, and named by no script.

For the corner marks, I'll use the loader's hook that already rebuilds the digit counter to open BossMarker rows 10 to 13 through the GMan as hidden objects (OpenGObj with FALSE). Because the hook may run again, I'll skip any handle that is already open. I'll also skip an empty path, and skip everything when m_pGMan or m_pUiPaths is missing. The picture tests should confirm that the marks are 8 by 8, bend at their own corner, and don't take clicks.